The session list shows how many bytes an FTP transfer has moved but not how much of the file that is. Users watching a long GET or PUT can't tell how far along it is. The FTP server should tell the session list the expected size for each transfer so the list can show a percentage. It should leave the size blank when that size can't be known honestly.

The session table is gaining a total cell that the list turns into a share of the Bytes count. So each FTP transfer start has to fill it in, in both DoRetr and StoreCommand, just after the "Starting ... transfer" log entry and before the reply. For a download, Bytes counts from the start of the file even on a restart, so the total is simply file.Size(). The exception is type A: line-end conversion makes the wire carry more than the file holds, and a percentage would overshoot. There I clear the cell instead of guessing.

Uploads are harder because the server doesn't know the size in advance. ALLO announces what the client will send from the restart position on, so I add position to it to match how Bytes counts. The announcement applies to the next upload only, so I consume it with std::exchange and it cannot leak into a later STOR. Failing that, a client often asks SIZE of the path it's about to upload. If m_sizedPath equals this path, I use m_sizedBytes. Otherwise the cell is cleared, so a stale total from a previous transfer in the same session does not linger. DoAllo and the SIZE handler still need to record these fields, and the header needs the new members.

Tests should pin down these cases:
- a binary RETR sets the total to the file size
- a type A RETR leaves it empty
- ALLO plus REST adds the two
- a matching SIZE is used
- nothing known leaves the cell empty